A valuation run over many participants spends too much time on work repeated for every life: each participant gets a freshly allocated projection grid, and the completed-month calculation looks up the month length for every month of every life. We want a caller to be able to reuse one grid's storage across participants, and the month arithmetic to be cheaper. Every result must stay exactly the same.

Right now `build_participant_grid` creates a local `participant_grid`, sizes its vectors with `assign`, fills them and returns it. So a loop over members pays for fresh allocations per member. I'll move the body into a function that fills a grid the caller passes in, and keep `build_participant_grid` as a thin wrapper so existing callers don't change. Because the body already sizes with `assign`, a reused grid keeps its capacity. A reused grid also still holds the last participant's values, so I need to check that every member of the grid is either reassigned or written in full before anything reads it. The comment says each month is filled before it is read, but I still need to confirm that for the survival arrays and any field set only in some branches. The curve holder gets a matching reset that drops its curves but keeps their storage.

In `completed_month_years`, `days_in_month` only matters when the start day could go past the end month's length. Every month has at least 28 days, so a start day of 28 or less never needs the clamp. Using 28 as the length there gives the same `day` as before, including when the start day is exactly 28. Tests should pin start days 29 to 31 against February in leap and non-leap years and against 30-day months. They should also check that a grid filled for one member and then reused for another matches a freshly built grid exactly.